When a template applet has missing support files and no Code Base is set, ZARN still offers to copy them. If the user agrees, the files end up in whatever folder the program happens to run from. Instead, nothing should be copied and the user should be told. The warning should list the files and say to set the Code Base on the Main page.

Today CheckFiles gathers MissingSupportFiles(tag). If the list is not empty and the tag is a template, it asks MissingFilesQuestion and, on yes, goes on to the code base folder check and the copies. The only guard is the user's answer. When CodeBaseOf(tag) is empty, the copy target is probably resolved against the working directory, so the files spill into the program's run folder. The question never says where they will go.

I add a branch before the question: missing not empty, template, and cb empty. In that case I call prompt.Warning with a text that lists each missing name, separated by "\r" like the other messages, and says no copy was made. The existing confirm path becomes the else-if, so a set code base behaves as before. I warn rather than just skip because the user still needs to know the files are absent. The test should run CheckFiles from a scratch working directory with a prompt scripted to say yes to everything. It should check that CheckFiles still returns true, that the directory stays empty, and that the first entry is a Warning with the exact text.